When a screen appears while many pictures are still decoding in the background, the pictures it actually shows wait their turn behind every other picture that was only looked up. An async upload budget is applied per frame, so a question resumed right after start-up can sit with missing images for many frames while unrelated board pictures trickle in first. Pictures a frame is trying to draw should be decoded and uploaded ahead of the rest, and should not be held back by the per-frame budget. The others should keep arriving at the usual rate. What is on screen now must come first.

Right now `drawQuad` meets an unloaded texture that has `asyncQueued` set and simply returns, so it draws nothing. That texture's decode job stays wherever it sits in `render.jobs`. Finished surfaces wait in `render.results`, and `uploadAsyncTextures` pops them in FIFO order, at most `maxAsyncUploadsPerFrame` per frame when that value is positive. So the delay before a visible picture appears depends on how many pictures were queued before it. It does not depend on the fact that someone is waiting to see it.

There are two queues, and both need to favour a wanted picture. First, if its job has not been decoded yet, the job should move to the front of `render.jobs`. I do this under `render.mutex` with a `find_if` on the serial, then erase it and `push_front`. A job that is already at the front, or already taken by the worker, is left alone. Second, once its result is ready, it should be uploaded in the next frame whatever the budget says. I mark the texture with a new `wanted` flag and set it only once, so a picture drawn every frame does not scan the job queue every frame. At the start of `uploadAsyncTextures` I `stable_partition` `render.results` by that flag, still under the lock. I move the wanted results into a local deque, upload them outside the lock, and then run the usual budgeted loop over what is left. `stable_partition` keeps the relative order of the rest, so the existing one-a-frame behaviour and its ordering do not change.

The per-result handling appears in both paths, so I pull it into `uploadResult`. It frees the surface and drops the result when the texture is gone, is no longer `asyncQueued`, or there is no renderer. It marks the texture failed and logs when decoding produced no surface. Otherwise it uploads. It returns true only when an upload was attempted, so the budgeted loop counts exactly what it counted before. A failed decode still does not use up the budget. It must also clear `wanted` along with `asyncQueued`, so that if the texture is later unloaded and queued again, it is not treated as urgent by mistake.

I considered simply raising the budget, or making `drawQuad` decode the picture synchronously with `load()`. Both work against the purpose. The budget exists to keep frames smooth, and decoding on the main thread would stall the very frame that shows the question. Promoting only the pictures that are actually drawn keeps the cost bounded by what is on screen.

Edge cases: the partition reads `render.textures` while holding the job mutex. That is probably fine, because textures are only touched on the main thread. A wanted texture whose result is still being decoded simply keeps its flag until it arrives. The texture header needs the `wanted` member and an updated `loadAsync` comment, and the internals struct needs the two new declarations.

The test should pin this down. Queue four textures with a budget of 1 and let them decode. Draw the last one and check it is not loaded right away, meaning no synchronous decode happened. After one driver step it should be loaded, and exactly one of the other three should be loaded too. A benchmark measuring how many frames a resumed question waits for its pictures would show whether the change helps in practice.